When a drawing needs more blocks than the display list can number, the list currently reports it as running out of memory. That misleads users. The list should still switch off, but the message should say the drawing is too large for quick redraws, and it should add that the command was stopped only when a command was actually running. Tests need a way to reach this limit cheaply.

At present the recorder checks seg_blocks.used against seg_max_blocks only inside the branch that gets a new block. Hitting that bound falls through to list_memory_short, which shows msg_list_short. The user is told memory ran out when the real cause is that a block's number is kept in 16 bits. I'll generalise the shutdown so it takes the message to show, and add a separate path for the full list. That path picks msg_list_full_stopped when command_runs() is true and msg_list_full otherwise. The reason is that an idle redraw or an open at start-up stops no command. The new message numbers, 188 and 189, are declared here next to msg_list_short. The limit check should come before the kept-block reuse, so it applies however the next block is got.

Stitching chunks recorded on other threads must respect the same bound, so its room check should take the smaller of handles_room and the limit. Getting past 16-bit numbering in a test would be far too slow. So I'm exposing limit_list_blocks(n), where 0 or anything out of range restores seg_max_blocks, and the fixture resets it in TearDown. The test should cover three cases. A command drawing one more line gets the "stopped" word and the line is still drawn directly. A whole redraw while idle and an open both get the plain word.